Two session test files each keep their own copy of the channel-mean and "stem equals factor times track plus offset" checks, and the copies already differ in whether the tolerance can be changed. The session tests should share one definition of each, so the checks stay in step.

Right now channel_mean and expect_scaled live in the anonymous namespace of two separate session test files. channel_mean is the same in both. expect_scaled differs: one copy hard-codes 2e-5 in its ASSERT_NEAR, and the other takes a tolerance argument that defaults to 2e-5. That tolerance is probably needed for looser checks elsewhere. I am adding new overlap tests to the scnet session file, and I would rather not keep two copies drifting apart while I do it.

I'll define both helpers once in the shared session_testing support source, next to open_session and separate_file_to_memory. I'll declare them in its header with the tolerance defaulting to 2e-5. That way callers that never passed a tolerance keep the same bound, and callers that pass one still work. Both test files then delete their local copies and pull the helpers in with using-declarations. channel_mean still averages left and right per frame over interleaved stereo and divides by x.size() / 2, so it still assumes a non-empty buffer with an even size.